The backup and restore tests drive the window by dispatching menu handlers directly and reading back a "handled" flag. They depend on the window exposing its handler table, and they never exercise what the user actually does, which is to choose the menu item. The tests should trigger the item the way a user does. They should judge success by what the user is told, and they should stop relying on the window's internal dispatch being public.

At present, run() looks up the existing NotesWindow and calls window->Handlers().Dispatch on the menu item. It returns the handler's bool. That couples the test to Handlers(), which the window no longer needs to expose. A dispatched call can also report success even when the triggered action would behave differently. So I trigger the QAction itself. To keep a meaningful result, I note how many messages the fake dialogs have recorded before the trigger, and I return true only if a new message appeared and the last one is exactly "Your data has been copied." for a backup or "Your data has been restored." for a restore. Counting first matters, because a stale success message from an earlier step must not count.

The copy hook also changes. It used to be a member on the window, so each new window started out copying plainly. Now it is a static NotesWindow::CopyHook, which means a hook set by one test case would leak into later ones. Each test that installs a hook therefore needs a qScopeGuard that resets it to nullptr, and this file needs the QScopeGuard include. The progress-watch tests and the help-item tests change in the same way: they trigger items and assert on visible effects. The failure cases still need to pin down that no success message is shown and that the files are left untouched.